The simulator doesn't fit the Russian-speaking users the configurator is made for. Its help text and error messages are in English, and system error texts come out in English even when the user's locale is Russian. It also fails when started through sudo, which is needed to put a link such as /dev/ttyTK7V under /dev. The port then belongs to root, and the user's own configurator can't open it. I want the help and messages in Russian, system errors in the user's language, and a port under sudo that the user who ran sudo can open.

Today the simulator opens a pseudo-terminal with posix_openpt, grants and unlocks it, reopens the slave side itself so it stays raw, and can symlink a path to it. All its text is English: kUsage, the "bad argument" line, the perror calls for the pseudo-terminal and the port side, and the "in use by another simulator" and "cannot link" messages. The configurator around it is in Russian, so these are the only English strings a user meets. I'm translating the usage text and every message here, and keeping the "tk7v-sim:" prefix so the source of a message stays clear.

System error texts are a separate issue. strerror follows LC_MESSAGES, and the program never calls setlocale, so it stays in the C locale and gives English errors. I'm calling setlocale with LC_MESSAGES and an empty string at the start of main. I'm deliberately not using LC_ALL, because I don't want the user's locale to change how numbers are parsed or printed anywhere else. The two perror calls become fprintf with strerror(errno), since perror would keep the English prefix I pass it. The new wording also names the port path when opening the slave fails, which is more useful than "open port side".

The sudo problem comes from the pseudo-terminal being created by root. The system makes it root's, with mode 620 in the tty group, so the ordinary user who ran sudo can't open it. I'll hand the port to that user right after the simulator opens the slave and before the termios setup. I'll use fchown on the open descriptor rather than chown on the path, so the change applies to exactly the device I hold. Making the port world-writable would also work, but it would open it to every local user, not just the one who asked for it. Dropping root altogether isn't an option, because root may still be needed for the link under /dev.

The function only acts when geteuid is 0 and SUDO_UID parses fully as a non-negative decimal number. An unset, empty or non-numeric value such as "nobody" leaves the port alone. SUDO_GID is optional. If it parses, the group changes too; otherwise I pass -1 so fchown keeps the system's group. A failed fchown prints a Russian message with the uid and the system error, and the simulator carries on. A port that stays root's is a nuisance, but it shouldn't stop the simulator.

Nothing outside this file has to change for this. The help text mentions the sudo behaviour, so users know what to expect. The usage text keeps its option names exactly as they were; the header, the descriptions and the argument placeholders change.

The test needs root to do anything, so it should skip otherwise. It should clear any SUDO_UID and SUDO_GID from its own environment, then learn the system's default group from a plain simulator's port. Then it should run the simulator under each case and stat the port. With both set to 65534, owner and group are both nobody. With only the uid set, the owner is nobody and the group is unchanged. With only the gid set, with a non-numeric uid, or with empty values, the port stays root's in the system group. For the handed-over case, a forked child that drops to nobody's uid and gid must be able to open the port read-write. That last check shows the user really gets access, not just a different owner on paper.